The network tests each carry their own hand-written polling loops: a clock deadline or an iteration count, a condition, a sleep. In this file that means accepting a connection within a timeout, waiting for the crowd beyond the hundredth connection to be closed, and retrying until a freed place serves a new player. The loops differ in small ways, such as whether they check before or after sleeping and how they count time, which makes them hard to read and easy to get subtly wrong. These tests should use the project's one shared way of waiting for a condition, with the same patience as before.

Today AcceptWithin counts iterations, timeoutMs / 5 of them, and calls Accept only while that count allows. So a timeout under 5 ms would never try to accept at all. The HostilePeers test that sends more than a hundred connections has two more loops built on steady_clock deadlines of kPatienceMs. The first sweeps the crowd for closed connections, sleeping 10 ms between sweeps until 22 are counted. The second sleeps 50 ms, connects, sends kCreatePlayer and waits for kPlayerId, repeating until served. Other test files are moving to the shared poller in the support code, and the net header now brings in voxatest::Within and voxatest::kPatienceMs, so this file can do the same.

I'll pass each condition to Within together with a timeout and the step this file already uses: 5 ms for accepting, 10 ms for the sweep, 50 ms for the retry. I keep those steps rather than taking the poller's default, because they set how hard each wait hits the host. The sweep lambda keeps updating closed and count as a side effect and returns count >= 22. The assertions after it stay as they are, on count, on the first 98, and on the client's "1". I'm not adding a separate deadline type or wrapper, because the lambda form already covers every case here.

Some behaviour shifts slightly. The old retry loop did ASSERT_TRUE(late) and aborted the test if RawConnect failed. Now a failed connect counts as not yet served and is tried again until patience runs out, and the EXPECT_TRUE on Within's result reports the failure. The retry also probably tries once before its first sleep now, where it used to wait 50 ms first. That is harmless, since the host frees places when it sees peers leave. AcceptWithin's result is still the connection, null if nothing arrived.

No test needs to change what it checks. The existing ones should pass unchanged: exactly 22 closed, none of the first 98, and a late player served. I still need to check that the file has nothing left from the old loops, such as the thread and chrono uses in these spots.